Keyed work on Paradox tables is slower than it should be. Bulk inserts, index maintenance and repeated key lookups spend their time on allocation and repeated full searches. Flushing several tables syncs each file on its own. Callers can find where a key range starts with lowerBound, but they cannot find where it ends, so counting or scanning the rows that share a key prefix needs a walk. Case-insensitive text keys also compare the padding after the terminating NUL, so equal strings with different trailing bytes can compare unequal. Wanted: faster inserts and searches, a Table::upperBound (and an index equivalent), a way to flush several tables at once, and text comparison that stops at the end of the text.

Today every KeyLowerBound binary-searches the whole chain of first keys. It then binary-searches the chosen block through s.record(mid), which goes from an ordinal back to a block on every probe. CompareKeys uppercases every byte of a case-insensitive alpha field up to k.length. It uses memcmp for every other field, even when the field is a two-byte number. Each SecondaryIndex hook (onInsert, onErase, onMove, checkUnique, lowerBoundFor, entryFor) allocates a fresh vector for the X record. Under a bulk load, all of this repeats for every row.

For the search, I keep a hint in the RecordStore: the chain index where the last search ended. Appends and the detail rows of one master usually land in the same block. So I test the hint first. It is usable when its first key is below the search key and either the next block's first key is not or it is the last block. If it passes, I set lo and hi to hint+1 and skip the chain search. The check hint < hi protects against a stale hint after the chain shrinks. Within the block the records are contiguous, so I take firstRecordOfBlock(bi) once and probe by offset. I fetch that pointer only after all the firstKey calls, because those may load blocks. CompareKeys touches nothing in the store, so the pointer stays valid for the rest of the loop. The result is chainStart(bi) plus the in-block position. I considered caching pointers per ordinal instead, but the hint keeps it simple and stays correct when it is wrong.

KeyUpperBound mirrors this with <= in place of <. It finds the last block whose first key is not above the key, then the first record in that block that is above it. If the whole block is equal or below, begin reaches count, and chainStart(bi)+count is the start of the next block, which is the right answer. Both searches share one hint, and each validates it before use, so mixing lower and upper searches is harmless. Table::upperBound and SecondaryIndex::upperBoundFor build the key record the same way the lower-bound versions do. In the table that means moving the encoding into a helper that fills a reusable key_scratch.

In CompareKeys, the case-insensitive path skips UpperByte when the bytes are equal, and it stops when both bytes are NUL. Padding after the text then no longer matters. When only one side has a NUL, the difference still orders the shorter text first. For fields of 16 bytes or less, a byte loop returning -1 or 1 replaces memcmp. It compares unsigned bytes, which keeps memcmp's ordering. Callers probably only use the sign, but I should confirm that.

The per-call X-record vectors become the members xrec_ and xself_. This works because no hook holds the buffer across another call. checkUnique needs two buffers at once, hence xself_. Flushing many tables needs each part to write first and report its files. filesToSync does that for a secondary index, and it skips a null y_ file. The table then syncs each file once per file system. On the store side, block() remembers the last block it returned, and eviction keeps the recently used half instead of clearing everything.

Tests should pin down a few things. For upperBound: duplicates spanning a block boundary, a prefix of the key parts, an empty table, and keys below and above everything. Lower and upper bounds should be checked after deletes that shrink the chain, so the stale hint is exercised. Case-insensitive keys that differ only after the NUL should compare equal. Short numeric fields with bytes above 0x7F should still order as before. Flushing two handles on one table should sync each file once.